Screen capture on X11 currently routes every frame through the main loop: the calling thread waits while the main thread reads the screen, sets up and tears down a fresh shared-memory segment, and copies the whole frame before handing it back. While this happens the app's windows are not served, and repeated captures pay the full setup cost every time. Screenshots, including the notch capture and area overlay now being wired up, need capture to run on the requesting thread, leave the UI responsive, and make back-to-back captures cheap. The RGBA result must stay the same.

Today `X11Screen::capture_monitor` wraps all of its X work in `on_main` with a 10000 ms wait. On the main thread it clips the monitor to the screen and calls `grab`. That function checks for MIT-SHM, creates an `XShmCreateImage`, does `shmget`/`shmat`, attaches, reads, detaches, marks the segment `IPC_RMID` and detaches it again, all inside one capture. It then copies the raw 32-bit rows into a `Pixels` vector, and the caller converts them to RGBA afterwards. So every frame is carried by the main loop and copied twice, and the segment is rebuilt every time. The main loop is busy for the whole read, which is exactly when the overlay and notch windows need it.

My plan is to give capture its own display connection, owned by `X11Screen` through a private `CaptureLink`. It opens lazily from the display string of GDK's display, which is read in the constructor. The header notes the constructor runs on the main thread once the display is open. Because the X calls no longer touch GDK's connection, they can run on the caller's thread. A mutex serialises captures, since one `Display*` without `XInitThreads` must not be shared. I considered keeping `on_main` and only caching the segment. That would still stall the main loop for every frame, so it would not fix the actual complaint.

The segment is kept and grown instead of made per capture. `reserve_segment` reuses it when the new size fits, and otherwise drops it and makes a larger one. It marks the segment for removal right after attaching, so it disappears once both sides let go. If `shmat` fails, the id is removed at once. Conversion writes straight from the shared memory into the `RgbaImage` buffer, so the intermediate copy goes away. Rows are walked by `bytes_per_line` because the server may pad them. For the common 0xff0000/0xff00/0xff masks I pick bytes directly by byte order. Other masks keep the shift-based path that exists today.

I no longer use `trapped` on this connection, because it is not GDK's. I expect its errors not to reach GDK's handling and plan to rely on the return values of calls that wait for a reply. `XShmGetImage` returning 0 means the shared road failed, which can happen with a server that cannot map our memory, such as a remote one. In that case I drop the segment, clear `use_shm` for good, and fall back to `XGetImage`. A non-32-bit visual makes the shared road return false, and the plain road then reports "a {}-bit screen cannot be captured". Clipping stays as it is. A zero-area monitor is rejected before the link is touched, and a rectangle clipped to nothing fails with "the monitor lies outside the screen". If the display cannot be opened, the failure names the display.

The header also has to change. The constructor moves out of line, and an out-of-line destructor is needed because `CaptureLink` is incomplete there. The header comment should say that capture now runs on the calling thread over its own connection. Callers that posted work expecting main-thread capture, like the screenshot roads and test hooks, should be checked. The test hook's `capture` op already calls `capture_monitor` from a detached thread, which matches this design.

A test through that hook should capture a known rectangle and check the reported width and height. It should compare the RGBA bytes against what is drawn on screen, with alpha always 255. It should capture a monitor that extends past the screen edge and confirm clipping. It should run two captures of different sizes back to back to exercise segment growth. Ideally it also runs two concurrent captures to confirm the mutex holds, and checks that the main loop stays responsive during a capture.